The integer and boolean readers disagree. A number too large for an int is "absent" to readInteger but "true" to readBool, so one setting can be read two ways. Callers also cannot tell a missing or bad integer from one that happens to equal their default. And a new section written to a file runs straight on from the previous one, with no blank line, which makes saved files hard to read.

Today readInteger takes the string from value(), parses it as a long long and returns absent when the number falls outside INT_MIN..INT_MAX. readBool parses the same way but only tests the result against zero, with no range check. So a value like 10000000000 is true for readBool and absent for readInteger, which the header allows, since it calls any integer other than 0 true. I'll move the parse and the range check into one public integerValue that returns std::optional<int>. readInteger becomes value_or(absent) on it, and readBool tests the same optional, so any value readInteger rejects is also absent for readBool. integerValue also gives callers a direct way to see whether an integer is there at all. It can read through findLine and parse the view from line->valueStart, with no string copy. Before relying on that, I need to check that value() does nothing besides take that same slice, since parseInteger already allows blanks around the number.

In sectionForWrite, when the section is new and m_sections is not empty, I'll push an empty line onto the last section before appending the new one. A first section gets no leading blank line, and an existing section is returned unchanged. A previous section that already ends in a blank line would probably end up with two, which is worth a look. Tests should cover: readBool returning absent for an out-of-range value; integerValue returning nullopt for a missing key, a non-numeric value and an out-of-range value; and a written file having exactly one blank line between sections and none before the first.